Rooms get linked by doorways that do not exist. When two rooms' bounds meet, the empty space just outside their walls but still inside those bounds counts as open on both sides of the shared wall, so the layout reports a doorway there. That skews the doorway depths counted from the player start. A doorway should only be found where a player could actually stand on both sides.

Right now `FindOpenings` walks cells along the shared wall, over the height both rooms have. It treats a spot as open when the grid cells a half-cell to either side are stored and not solid. That test cannot tell a room's interior from the void between its outer walls and its bounding box, so overlapping or touching bounds produce false openings. The fix I want is to also require a floor under each side. I'll add a helper that takes the cell and a floor limit. It keeps the stored and non-solid checks, then scans downward from the cell, one z step at a time, to the cell holding that limit, and returns true on the first solid cell it meets. I pass `bottom`, the lower edge of the shared height, as the limit.

I prefer scanning down over checking only the cell directly beneath. That way an opening some way above the floor, such as a window-height gap or a raised step, still finds ground. The search stops at `bottom`, so solid geometry far below cannot make empty space look walkable. The doc comment on `FindLayout` needs to say "open cells with a floor under them" instead. A test should cover two rooms whose bounds touch with a gap outside the walls and expect no doorway. A real doorway with floor on both sides should still connect the rooms, and the depths should stay correct.